The province picker reuses the application's shared code-table look-up. Each time it searches, it throws that shared dialog away, builds a new one, retitles it and switches it to the CITY group, then throws it away again. Any other screen holding that shared look-up can find it destroyed, or left with the province caption and group. The province picker should open a look-up of its own for each search. It should still list only provinces, and the chosen code, name and id should land in its box with the focus returned there.

Right now `TFaGetProvince::searchProvince` deletes `F_SearchMisc` through `std::exchange` and asks `TF_SearchMisc::instance()` for a new one. It sets the title "ค้นหา รายชื่อจังหวัด" and `MiscGroup = "CITY"`, runs it, copies `SelectedCode` into `Province` and refocuses the box if it is enabled and visible. Then it deletes the shared instance again. It cleans up after itself only by destroying something other users of the misc look-up may still rely on. I could save and restore the shared instance's group and title instead, but that gets fragile as soon as anything else changes it. A plain `TF_SearchMisc` on the stack belongs to the picker alone and goes away with the call, so nobody else's state is touched.

While I'm here, I'll move the shared "put the code in the box and refocus it" step into `search::PickerFrame`, so the province and salesman pickers each only state their look-up. The frame's constructor also loses the parts struct, and each picker names its own children. The `CustomerSearch` test asserts that `F_SearchMisc` is null after the province F5. That check describes the old delete-the-singleton behaviour, so it has to go. The picker's result checks in that test stay.

A new test should place a bare `TFaGetProvince` in a window, focus `Province` and press F5. Inside the modal it should check the title, check that the dialog is not `F_SearchMisc`, and check that the grid shows only the CITY codes. It then types "ขอน" and presses Return twice, probably once to settle the search and once to accept. Afterwards it should pin `KKN`, the name ขอนแก่น, id 3 and focus back on `Province`.